Rule matching slows down badly on large inputs in two ways. Utility results are only reused across a scan when nothing is bound, or when the utility touches no captures, so any rule that has already bound a meta-variable evaluates the same utility at the same node again and again. Separately, `all` and `any` composites work on a borrowed copy of the environment, so a long "secondary" list is copied each time a member writes. Both should get faster on big files, with exactly the same matches and captures as today.

Today `match_utility_once` computes `nothing_bound` and `env_free`, and recalls or remembers the scan-wide memo only when one of them holds. In the common case some unrelated capture is bound and the utility reads names of its own, so the memo is never consulted and the utility is evaluated afresh each time. For `all`, `match_all` runs every member against one `CaptureEnvHandle::borrowing(env.read())`. For `any`, `match_any` makes a new borrowed handle for each member. As soon as a member writes, the handle probably has to copy the whole environment, and that includes the "secondary" list. That list only grows during evaluation, so the copies get longer as the scan goes on.

For utilities, I want to key the memo by the values of the names the utility can read, not by "nothing bound". The scope can compute those names by walking the reachable rules, and the key includes a hash of what those names hold now. A stored outcome then records only what the evaluation left in those names, plus the "secondary" nodes it appended. `keyed_outcome` builds this record, and `replay_writes` puts the names back. When the names are unchanged, nothing is written back.

When a reachable global utility has constraints or transforms, its names are not known. In that case, and when `prepared` itself is opaque, I fall back to the old rule: only an evaluation that starts with nothing bound is remembered, with full bindings. Hash collisions matter here, so the outcome carries the bound values and recall compares them. Because of that, `recall` has to take the values as well as the key. I prefer this to widening `env_free`, because most utilities do read captures.

For the composites, copying is the cost, so when the handle is owned and the "secondary" list is longer than a threshold (64, compared strictly), I evaluate members in place. I snapshot the bindings without "secondary" and record the length of "secondary". On a failed member I restore the bindings and cut "secondary" back to that length. This works only because "secondary" never shrinks during evaluation. `restore` must also handle an environment with no "secondary" entry, and one where nothing was bound at the start. Short lists keep the existing borrowing path. At that size, taking the snapshot would cost about as much as the copy it avoids.

`replay_captures` and `replay` currently append each node through `add_secondary_label`. With long lists I want one bulk insert instead. I still need to check that `add_secondary_label` does nothing beyond appending, such as skipping duplicates. If it does more, the bulk insert would change which nodes end up in "secondary". `secondary_size` and `copy_bindings` are needed earlier in the file than their definitions, so I declare them at the top. Elsewhere, the header needs the new name, keying and outcome types. `MatchScope` needs `names_of` and a keying helper. The relational `Search` has to key its memo the same way, in place of its `unbound()` check.

Tests should cover several cases. A utility reached under an unrelated bound capture must give identical captures and "secondary" contents whether it is recalled or evaluated. A utility that writes one of its names must see that name replayed correctly on recall. An `all` with a failing second member, or an `any` whose early members fail, must leave bindings and "secondary" exactly as they were. That includes the cases where "secondary" is just above the threshold and where it starts out absent. Finally, a utility that reaches constraints or transforms must only be memoised from an empty environment.